The report tests are starting to sprawl. One whole test does nothing but check that an invalid time zone is treated as UTC. It repeats the same JSON run that the layout test already makes for a single network without tables. The shared fixture header also carries a community-password constant that only seeds the settings. I want the suite tidier, with no loss of coverage.

Right now the JsonInItsVersionedLayout test ends with a plain run using "--json" and "--network" kHome. It goes through output() and only checks that the first network has neither "days" nor "months". The separate test AZoneThatIsNotValidIsTakenForUtc repeats that same argument list through runReport with a default-constructed QTimeZone. It asserts that "now" is "2024-03-05T11:00:00+00:00" and that the network's cycle start is "2024-02-14T00:00:00+00:00". The two runs differ only in the zone. So I can make the plain run call runReport with QTimeZone() and read its output. Then I check the absent tables and both UTC timestamps on that one document, and drop the standalone test.

There is a risk. The plain check then depends on the invalid zone, where before it probably ran in the fixture's default zone. Whether "days" and "months" appear should not depend on the zone, so I accept that. I keep the whole document, not just the network object, because "now" sits at the top level and the cycle start sits under the network. I update the comment to say the run is in an invalid zone and so in UTC.

In the fixture header, kCommunity is probably only used to seed SettingsKey::communityPassword. I inline the literal "s3cret-community" there and remove the constant. I still need to check that no other test refers to kCommunity before I delete it.